Every Qt window and form repeats the same small conversions between the core's std::string and std::filesystem::path values and QString. These cover single-byte text, UTF-8 text and local file names, and each window also loads the program icon from its own resource path. The main window has private copies of these helpers, the sort log form has others, and the database and query forms do the conversions inline. The copies can drift apart in how they treat encodings or file names. The conversions and the icon should be defined once and behave the same in every window, with no visible change for users.

In the main window's unnamed namespace I have fromSingleByte and toSingleByte, which go through Latin-1. I also have fileName, which decodes a path's native bytes with QFile::decodeName. showHelp encodes QCoreApplication::applicationDirPath() with QFile::encodeName, turns it into a std::string, passes it to helpFilePath along with the data folder, and decodes the result with fileName. The sort log form has its own localPath and fromUtf8 helpers, the label sheet has another fromUtf8, and the database and query forms spell out the same Latin-1 and UTF-8 calls inline. The constructors also build QIcon(":/vorn/icon.png") each time.

I'll move all of this into one shared widgets header, CoreText.h, with fromSingleByte, toSingleByte, fromUtf8, toLocalPath, fromLocalPath and programIcon. The main window then includes it, drops its private helpers and the QFile include, and uses programIcon(). showHelp becomes fromLocalPath(helpFilePath(toLocalPath(applicationDirPath()), directory())). I considered keeping the helpers per file and only aligning them, but that leaves the same copies to drift. A shared header fixes the encoding rules in one place. The label sheet currently routes single-byte text through PileModel::displayText. Calling fromSingleByte directly removes its dependency on the model, but I should check that displayText really was a plain Latin-1 decode, or the printed labels could change.

The key edge is that toLocalPath and fromLocalPath must keep the encodeName and decodeName behaviour, including non-ASCII folder names. That matters because the help path now goes through them instead of the inline code. Single-byte text must round-trip all 256 byte values, not stop at ASCII. Tests should pin a path round-trip with non-ASCII characters, a Latin-1 round-trip over every byte value, UTF-8 decoding of multibyte text, and that programIcon() is not null.